The property-list test file has its own local helper that runs a Python script with python3 and captures its output. Other test files probably need the same helper. It should live in one place in the test support code, so tests share it rather than each keeping a copy.

Right now this file defines runPython in its anonymous namespace. The helper checks for python3 with `command -v`, writes the script to script.py in the TempDir, and runs it through popen. It reads all of stdout into a string and returns it only when pclose reports 0. In every other case it returns nullopt, so tests can skip when python3 is missing. That logic is not specific to property lists, and keeping it here means any other test wanting Python would copy it. I'm moving it to a support header beside TempDir.h, support/Python.h, in the vorn::test namespace, and bringing it in here with a using-declaration next to the TempDir one. That way the existing call sites here don't change.

The shared version has to keep the same signature and behavior. That means the default empty args, nullopt when python3 is absent or exits non-zero, and the script written into the given directory. Otherwise these tests could start failing on machines without python3 instead of skipping. The new header also has to pull in whatever it needs for popen and std::optional. Nothing else in this file depends on the removed code, so the tests should pass unchanged.